In the consumer schedule dialog, the "Информация..." button is hidden because no information window is wired to it. Users should be able to open the additional daily-schedule information window for the schedule the dialog is currently showing. That window should show its consumers, its nominal power and its name.

The LoadDispatcher lazily creates m_createSGF in its m_dialogs[2] slot. It is a TCreateSGF when m_ac is set, otherwise a TCreateSG12F. It then calls run on it. Nothing ever installs the info hook. TCreateSGF::updateButtons enables Info only when m_infoHook is set, and it also hides the button until a hook exists. So the command is effectively absent in the running program. The fix is to call connectScheduleInfo on the dialog right after constructing it, inside the same null check. That way the hook is attached exactly once, not on every run. I'm including sut_gr_dop_form.h for it.

On the form side, showInfo gets split so that infoRequest builds the full request: ac, load name, schedule name, consumers and origin. The visibility line goes away. The DC variant gets the same connection, and it probably needs a check that the DC load name is handled. A test should build the demo project and click Info on a TCreateSGF. It should then check that the modal TSutGrDopF opens with the expected caption and the "Летний сезон" schedule, that it has four consumers led by "Холодильник бытовой", and that its nominal power matches the dialog's pnom field.